The AVX2 sample-statistics kernels repeat the same logic in several places. The 24-bit kernel decodes a row of eight packed samples one way in its main loop and again, copied, in its rail-counting pass. The 24-bit and 16-bit kernels each carry their own copy of the test for whether any lane's peak reaches the nearer clipping rail. Any fix to one copy has to be made by hand in the others. I want one definition of each, with the computed statistics and clip counts unchanged.

Today `Avx2Pcm24Stats` turns 24-bit PCM into 32-bit lanes in two places, with the same three steps each time. It loads two unaligned 128-bit halves, at `row` and at `row + 12`. It shuffles them with `spread`. It then shifts right arithmetically by 8 to sign-extend. The first place is the accumulation loop and the second is the rail-counting pass over `k < i`. Separately, both `Avx2Pcm24Stats` and `Avx2Stats16` store their `max` vector into a `maxLanes` array. They work out `nearer` as `min(rails.high, -rails.low)` cast to `std::uint32_t`, and they enter the rail pass only if `std::any_of` finds a lane at or above `nearer`. The two copies differ only in lane type: `std::uint32_t` with 8 lanes for the 24-bit kernel, and `std::uint16_t` with `kRowSamples` lanes for the 16-bit one.

Nothing is broken, but copies like these drift. If the row decode changes in one loop and not the other, the rail pass would count clips on different values than the ones the stats were built from. That error would be quiet and hard to spot.

For the rail test I want one function template over the lane type and the array length, taking the array by reference. That way both call sites pass `maxLanes` straight in and `std::begin`/`std::end` still work. The comparison widens each lane with `std::uint32_t{m}`. Brace initialisation is fine here because both 16- and 32-bit unsigned lanes widen without narrowing. The old "no sample can be at either rail below the nearer one" comment moves onto the helper. I'm keeping `>=` exactly as it is: a peak equal to the nearer rail must still trigger counting.

For the row decode, a small inline function taking the row pointer and the `spread` mask is the obvious choice. A macro would also remove the repetition, but it would lose type checking. The function must carry `target("avx2")`, because the AVX2 intrinsics cannot compile in a function built for the baseline target. I'll also mark it `always_inline`, so it doesn't become an out-of-line call in the hot loop and costs nothing over the current code. Its comment should say that it reads 4 bytes past the eight samples. The second 16-byte load at `row + 12` ends at byte 28 while only 24 bytes hold samples. The callers' bounds, such as `(samples - i - 2) / 8` on the main loop's row count, are what keep that read in range. The helper doesn't check this, so the note matters. The rail pass walks `k < i`, over the same rows the main loop already read, so it stays within the same bound.

Elsewhere, `HandOnBlocks` is being folded from two overloads into one that indexes `blockRecords[buffer]` itself. That is the same kind of tidying in a different file, and it doesn't touch these kernels. I should still check whether other kernels in this file, for example the float path, carry their own copy of the rail test. If any do, they can share the template too.

Tests should pin behaviour, not structure. For both 16- and 24-bit input, the sums, squares, peaks and clip counts should match a scalar reference. The rail cases need particular care: peaks just below the nearer rail, where the pass is skipped and no clips are reported. Peaks exactly at it, where the pass runs. Asymmetric rails where `-rails.low` and `rails.high` differ, so the `min` matters. Frame counts that leave a tail, so the rows the vector loop stops at remain correct.